The comments in the scanner code run long and say the same rule twice. The header comment and the per-function comments can shrink to the few facts a reader needs: what each function accepts, and what it promises when it fails. That makes the reader code quicker to read and keep correct, with no change to behaviour.

In this file, two comments repeat themselves. The one above plain_number spends two sentences saying it takes one to nine digits at p, cannot overflow, and returns false with p left anywhere on other text. The one above is_name_line explains that a line names a track as "0 Meta TrkName ..." or as "0 Meta SeqName ..." when the sequence name names the track. Each fits in one line with nothing lost: 1 to 9 digits, no overflow, false with p anywhere; and the two patterns with the SeqName condition. I am changing comments only. The code of both functions stays as it is, including the quick check on line[2] against 'M', and its own comment stays.

This goes with the same tightening in the scanner header, where the long scanf-rules comment and the note on EventFields::kind are being shortened. Nothing runs differently, so no new test is needed. The existing tests should still pass without changes, and I should check that no comment elsewhere points back to the old wording.